COPY TO of a large table walks every record field by field, which makes big copies slow. When whole records line up and the source file holds them in record order, they should move from file to file in large runs. The copy's bytes, alerts and change counter must stay exactly the same.

This file is the limits test for tables. It carries its own headerNumber helper, which reads a little-endian header field of a given width out of the file's bytes. The copy path is being reworked so that records move in large runs. Its tests will need to read header counts too, though the counter tests that now check countRecordWrites against repeated countRecordWrite only do arithmetic on the count and read no header. Keeping a private copy in each test file would let the copies drift, so I am moving headerNumber into the shared testing helpers next to readBytes and writeBytes. Here I delete the local version and add a using-declaration for the shared one.

The behaviour must stay the same: bytes from `at` to `at + width - 1`, with the highest byte first in the fold. Whether the shared version already exists or still has to be added to the testing header needs a look. The limits tests that read record counts and header lengths should then pass unchanged. That shows the copy's header still counts only the records that fit below kMaxTableFileSize.